The serial port-fault tests each define their own small port class that opens the slave side of a pty and closes itself on destruction, and another serial test file carries a nearly identical copy. Two of the fault tests also wait for the event handler with an open-ended sleep loop, so if the handler never runs the test run hangs instead of reporting a failure. I want these tests to share one pty-backed port helper and to wait with a bound, so a missing handler call shows up as a clear failure and the port is still torn down.

Right now this file declares a local Port deriving from TComPort. It points the port at the pty's slave path, sets the event mask (defaulting to AllComEvents), and in its destructor closes the port through GuardedCall. The transfer-progress tests declare the same class, except there the events argument has no default. I plan to move it into a shared header under tests/serial, next to CatchComError.h, and have both files include it. The shared version has to keep the AllComEvents default, because ExpectFlagAfterBurst and CloseFromHandler build it from the pty alone, while the other tests pass an empty mask or an explicit one. The destructor has to behave the same way, still closing under GuardedCall, so no test changes how it tears down.

The bigger problem is in NoneDeliveryEndsBeforeThePortIsTornDown and NoneDeliveryOfADerivedPortEndsBeforeItsDestructor. After OpenPort and pty.Send("x"), both spin on `while (!flag) sleep_for(1ms)` with no limit. If delivery breaks and the handler never fires, the suite sits there until some outside timeout kills it, and the output says nothing useful. This file already uses PumpUntil with a condition (for PendingInputCount in the unread-input test), so I'll use the same bounded wait here and poll inHandler.load() and port->notified.load().

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Both ports are created with raw new, and their handlers capture stack locals such as the mutex, classNames and journal. An ASSERT would return early, skip the delete, and leave a live port with an event thread that could call back into a frame that no longer exists. With EXPECT, the failure is recorded with a message ("the handler did not run", "no notification came"), and the code still reaches delete port. The assertions after that, on classNames and the journal, then fail on their own and point at the same cause. I'll add a short comment saying why the port is deleted either way, so nobody later "tightens" this into an ASSERT.

There's an edge case. If the handler runs late, after the wait gives up, the delete still has to wait for the delivery to finish, and that ordering is exactly what these tests check. A late arrival therefore gets reported instead of hidden. PumpUntil probably processes pending events while it polls. With the sync method used here, delivery shouldn't depend on that, but I should confirm that pumping doesn't change what is being measured.

After the change, the existing tests should pass exactly as before with the shared helper. The two delivery tests should fail with a named message, rather than hang, when no handler call arrives. The other serial test file needs the same switch to the shared helper.